In the IEEE 2018 window, the clothing lines of the results (such as the "V-rated" gloves line) stay in English when the interface runs in another language, while the captions around them are translated. They should show in the interface's language and still wrap only at spaces, never right after a hyphen.

Today `WrappedAtSpacesOnly` takes the clothing text, replaces every "-" with "-" plus a word joiner (U+2060), and passes the result to `SetCaption`. `SetCaption` then runs `LibraryText` on that altered string. The translation catalogue is probably keyed by the plain English, so "V-\u2060rated" finds no entry and the English comes back unchanged. The label's "zentavoEnglishText" property also ends up holding the altered string rather than the real English, so anything that reads `EnglishText` gets the joiner too. The word joiner has to be added after translation, not before, and only to the shown text.

I'll add `SetCaptionWrappedAtSpaces` next to `SetCaption` and remove the local helper here. To keep both paths storing the same properties, I'll move the shared part into an internal `SetCaptionShown(label, text, shown)`. The new function translates first, then inserts the joiner after each hyphen of the translated text. A translation may have hyphens in other places, or none, so this has to work on the shown text and not assume the English hyphens. This window then calls it for both clothing rows. The language test should compute a case whose clothing includes the "V-rated" gloves and check that no English text is left.